Opening a PKCS#12 keystore runs whatever key derivation iteration counts the file itself declares. A keystore from elsewhere can ask for billions of iterations and hold a command for a very long time. Such files should be refused promptly with a clear crypto error, while real keystores keep opening.

Today open_keystore hands the bytes and the password to the library. The library then derives keys with the iteration counts written in the file, for the MAC, for every encrypted safe and for every shrouded key. Nothing caps that work, so a file with huge counts stalls the caller. I want one total budget for the whole file. I'll add up the work of every derivation the file asks for, saturating on overflow, and check that sum before any key is derived. A cap per derivation would still let many moderate counts add up. I'll set the limit in this header as max_key_derivation_iterations, 5,000,000, well above 2048 (OpenSSL) and 10000 (Java), and add <cstdint>.

The edge cases are PBES2 with PBKDF2 or scrypt (count N·r·p), and keys nested inside encrypted safes, which only show up once that safe is decrypted. The doc comment on open_keystore needs the new refusal message. Tests should pin down several things. A keystore written with 600000 iterations per derivation still opens. The refusal message reports the exact summed count when only the MAC, only the certificates' safe, only the key, or all three are raised. A nested key over the limit is caught as well.